The X11 test for bringing the window forward, by the global shortcut or by a second launch, does not prove that keyboard focus comes back to the input field. The field most likely already has focus when the test begins, so the final focus check passes whatever happens. The delegate test checks the same behaviour again against an in-process window rather than another program. I want the whole-program X test to start with focus somewhere else and show that it returns to the input. The surrounding assertions in these tests should also be shorter and report a whole mismatch at once.

The raise test waits for the window to become active. It then has another X client create and focus an editor window, and triggers the raise in one of two ways: a second process started with a `DESKTOP_STARTUP_ID` carrying the server time, or `xdotool` pressing ctrl+alt+l. It checks that X input focus is on our window, waits for `isActiveWindow`, and then compares `QApplication::focusWidget()` with `controller->input` once, with no retry. Nothing moves focus off the input inside our own window beforehand. If the controller never restored focus, that last comparison would probably still pass. The test is meant to pin exactly that behaviour.

My fix is to put focus on `controller->pasteButton` right after the window first becomes active. The input then has to win focus back for the test to pass. That needs the `QPushButton` include so the member's type is complete. For the final check I will use a single `QTRY_COMPARE` on the focus widget instead of waiting for active and then comparing once. Focus may settle an event or two after activation, and a retried comparison covers that without a separate wait. The X-level `inputFocus` check stays before it, so activation of the real X window is still asserted from outside.

The delegate test carries a loop that does a similar dance: it sets focus on the paste button, closes the window or hides it behind an in-process `QWidget`, presses the shortcut and expects the input to get focus back. Once this test covers focus return against a real second program, that loop repeats the same check under weaker conditions, and it goes along with the other trimming in that file. I am keeping the coverage in the test with the real window manager and a foreign client, not the in-process one.

While I am here I want single comparisons that show the whole difference. `QSignalSpy` is a list of argument lists, so comparing it to a list holding one list with the startup id checks the count and the payload together. The tray menu's entries compare as a whole list. The expected ids come from `entries.value(0)` and `value(1)`, which gives defaults instead of indexing out of range when the list is short. The later `entries[0]` and `entries[1]` run only after that comparison has passed. The separate empty-menu-path check can go. An empty path means `GetLayout` fails, `menuEntries` returns an empty list, and the list comparison fails anyway. The process's exit collapses into one `QVERIFY`. That loses which part failed, which I accept for a finish-and-exit-zero check.

In `menuEntries` I can reuse `id` and `properties` for each child and scope the `QDBusVariant` in a `for`. That depends on demarshalling a `QVariantMap` replacing the map rather than merging into it, which I should confirm. Otherwise a child without a `type` could inherit a stale one. The closing `endArray` and `endStructure` only finish reading a const argument that is then dropped, so they can go. Separators are still filtered out by `type`.

`mainWindow` currently keeps the last window that matches. Only one viewable, non-override-redirect window titled "Tessaline" with that class should exist, so returning the first match and 0 otherwise is equivalent and clearer. The test still needs to show focus moving from the paste button to the input on both the launch route and the shortcut route.